The family Context interface now requires families to be able to carry out a command as if it came from the mailbox, for example a macro program's step. The fake context in the family test harness has to support this as well. Otherwise it stops compiling, and family tests cannot check which commands a family asked to have executed.

The Context interface is gaining a pure virtual Execute(const Bytes&), which carries out a packet as if it came from the mailbox. The firmware implements it by forwarding to ExecutePacket. This lets the macro programs run their steps through a context instead of reaching into the whole Firmware, and their handlers now go through ProgramsAtWork. The fake context in the test harness overrides every other Context member, so once Execute is pure it becomes abstract and every family test that builds it breaks.

I could give the fake an empty Execute. I'd rather record each packet in a public vector, in the same spirit as its raised, faults and pathStops fields, so a test can assert exactly which commands were carried out and in what order. That needs the vector include. Packets are copied so that callers' buffers can be reused. A useful test would run a program step and check that the executed list holds the expected packets.